A TFont or TPicture sometimes has to stay bound to a system object of another kind, for example an OLE font or OLE picture object that a control hands out. Today nothing keeps that other object up to date when the font or picture changes. The only way to hear of a change is OnChange, and that belongs to the owner. What is wanted is for the font and the picture to carry such a binding themselves, own it, and have it told of every change, while OnChange keeps working as before.

At present TFont and TPicture announce a change in exactly one way. Changed() calls OnChange when it is set. A TNotifyEvent is a single slot, and it is usually taken by whoever owns the font or picture, such as a canvas or a control. An OLE wrapper that wants to follow the object therefore has nowhere to listen. It would have to take over OnChange and chain to the previous handler, which breaks as soon as the owner reassigns the event. The wrapper's lifetime would also be left to whoever created it.

I want to declare a small abstract class in this header. It has a virtual destructor and a pure Changed(). Each of TFont and TPicture gets a std::unique_ptr to one, with GetAdapter and SetAdapter, so the graphics object owns the binding and frees it with itself. The implementation file has each Changed() call the adapter first and then OnChange. Because Changed() is virtual in TFont, a subclass that overrides it has to call the base for the adapter to hear. The concrete OLE side is probably meant for OleGraphics.h, which the new comments name; I still need to check that it exists or write it. Replacing an adapter through SetAdapter destroys the old one. Passing null removes it. The member needs <memory>.

A test should attach a counting adapter to a TFont and to a TPicture. It should then change a property, or assign a graphic, and check that the adapter's Changed() runs and that OnChange still fires. It should also check that both happen when OnChange is null or the adapter is null. Finally, it should destroy the font and check that the adapter's destructor runs exactly once.